The help text for the `login-phone-code` command splits two string literals mid-sentence: "enter it." and the example ending in `--code "705218"`. This makes the source awkward to read and to search. Each of those help lines should sit in a single literal. What the user sees must not change.

Right now the long description in `newAuthLoginPhoneCodeCmd` is built from adjacent string literals. Two of them are broken at arbitrary points. "prompt you to enter " is cut away from "it.\n\n", and the second example command is cut before `"\"705218\""`. That split probably came from a line-length wrap by the formatter. Adjacent literals concatenate, so the printed help is already correct. The problem is only in the source: grepping for the full example command or the full sentence fails, and the logical lines no longer match one literal per output line.

I'll merge each pair back into one literal so every literal maps to one help line. I'm not reflowing the text or adding explicit breaks. Those would alter the output, and the goal is an identical help string. The merged lines will exceed the wrap width, so the formatter config or a local formatting exemption probably needs a look so it doesn't split them again. A test, if any, should assert the exact help text, including the full example line with `--code "705218"`.